The exhausted-storage SSPI test wraps one of its checks in an if, so that expectation runs only on some iterations. The loop should assert the same checks on every pass, with no branch around assertions, while still accepting any case where nothing failed.

In EveryOperationUnderExhaustedStorage, each iteration checks rc and err against SSPI_E_FAILURE and then, only when r.failed is nonzero, expects r.failed to equal yields. With the guard, the number of expectations depends on the case data, and a reader must trace the branch to see what is asserted. I want a single unconditional EXPECT_EQ with the same meaning. Comparing r.failed ? r.failed : yields against yields does that. When r.failed is set it is the old comparison. When it is zero the left side becomes yields, so the check passes, just as the skipped branch did before.

I am keeping the semantics on purpose. Requiring r.failed to always equal yields would break cases where r.failed is zero and yields is not. Nothing else needs to change. The later checks on kept, r.partial and number_of_keywords stay as they are, and a failure still prints r.failed against yields.